The resonance and reactance formulas that solve for inductance, capacitance, frequency and reactance use rounded constants: 25330, 6.28318, 159.2, 0.1592 and 159200. These are not exact inverses of one another. Because of that, a value drifts each time it makes a round trip through the formulas. For example, computing F from L and C and then L back from F and C does not return the L you started with. The constants should be the exact values they stand for, so that round trips stay as close as double precision allows and the results are physically correct.

Right now each guard lambda in the Guards table for Lx, Cx, Fx and Zx has a literal constant written straight into the expression. 25330 stands for 1E6 / 4π², 6.28318 for 2π, 159.2 for 1000 / 2π, 0.1592 for 1 / 2π, and 159200 for 1E6 / 2π. The comment above the table says plainly that these are the calculator's own values, that they are kept exactly, and that they are not inverses of one another. The formulas are evaluated left to right as written. I'm keeping that part.

The drift comes from the mismatched constants. Take Fx from L and C, which uses 159.2 / √(LC). Feed the result into Lx from F and C, which uses 25330 / (F²C). You get L scaled by 25330 / 159.2², and that ratio is not 1. The same happens with the pair 6.28318 and 0.1592: Fx from Z and L multiplies by 0.1592, while Lx from Z and F divides by F·6.28318, and 0.1592 × 6.28318 is not 1. A user who goes back and forth between quantities sees the values creep with every pass.

I could pick more digits for each literal, but that only shrinks the mismatch. It would still be there. Instead I'll derive every constant from std::numbers::pi (this needs <numbers>) as a constexpr double, so each one is the exact quantity rounded once to double. Naming them after what they mean makes the units readable at each use site: TwoPi, KiloOverTwoPi, MegaOverFourPiSquared, MegaOverTwoPi and OneOverTwoPi. I'll keep the division by OneOverTwoPi in Zx from L and F, rather than switching to multiplication by TwoPi. That keeps each formula's shape and evaluation order, and the only thing that changes is the constant. The comment gets rewritten to say why the constants are exact now.

Each constant is computed in double, so the round trips are not bit-exact. Each intermediate still rounds once, so what's left is a few ulps and not a systematic factor. The composite cases that call storeFrequency, namely Lx from Z and C, Cx from Z and L, and Zx from C and L, use the same constants, so the frequency they store is consistent with what Fx would compute on its own. The existing note about the stored frequency rounding to 0 near the ends of the single range, which makes the following division fault, still applies. The change in constants does not remove that risk, and I shouldn't claim it does. If registers are stored as single precision, round trips may still lose bits at storage time. That is worth checking.

The Rx guards and anything after them probably use other constants or none. They still need a look to confirm that none of them depend on the old rounded values. Any documentation or help text that quotes 25330 or 159.2 should probably be updated. So should any expected values in existing tests that were computed with the old constants.

The tests should pin down a few things. A round trip L→F→L and C→F→C should return the original value within a tight relative tolerance. The same should hold for Z→F→Z through L and through C, and for Fx from L and C agreeing with Fx from Z and L once Z comes from Zx. One known resonance point, such as 1 µH and 1 pF at about 159.155 MHz, would confirm that the absolute values are physically correct and not just self-consistent.